The render window of the skin editor shows the car on its turntable, but not the skin being painted: the body keeps its old texture, and the wheel texture the player picks is ignored. The car is also unlit, so it looks flat next to the menu's car previews. The preview should show the painted skin on the body and the chosen texture on all four wheels, lit like the menu previews. Because the car model is shared with the rest of the game, its original textures must be put back once the editor is done with it.

Today the render dialog builds a small scene of a root node with a turntable transform under it, and SetCar hangs the given car under the turntable. SetWheelTexture has an empty body, and nothing sets the body texture. So the player paints into the skin layers while the turntable keeps showing the car's stock look. There is no light node in the scene either, which is why the car renders flat.

The car node is not the dialog's own. It comes from the program through the editor setup, and the destructor only takes it off the turntable and undoes the lift. Whatever I change on its materials has to be undone before the dialog goes away. Otherwise the game's car would keep pointing at the editor's textures after the editor has released them. So I record each material I touch, with its old stage-0 texture and stage count. RestoreCarTextures writes them back, and the destructor calls it first, while the car still sits on the turntable. The header documents the same order.

For the texture swap I look up the named geoset nodes: "m_body" for the body, and "m_whl_lf", "m_whl_rf", "m_whl_lr", "m_whl_rr" for the wheels. On each I take the first material of its mattable and replace the texture of stage 0. Cloning the materials or rebuilding the car would leave the shared model untouched. It would also mean copying the geosets' material tables and pointing them at copies, so the scene would hold a different car from the one the game hands over. A swap that is undone afterwards is smaller and touches only what the preview needs. A shared helper does the lookup, the save and the swap for both calls.

Edge cases. A null texture, a missing node, a node that is not a geoset, an empty table or a null first slot all do nothing. A material with zero stages gets its count raised to one so the texture draws, and its saved count of zero comes back on restore. The four wheels probably share one material, and SetBodyTexture or SetWheelTexture may be called more than once. Because of that, I save a material only the first time I see it. A second save would otherwise record the editor's texture as the "original". I also restore back to front, so that even a duplicate entry would end on the oldest value.

Lighting means putting a light node between the root and the turntable. Its direction is (0.3, -0.6, -0.7), from above and behind the camera, with white diffuse and 0.4 grey ambient; I take these values from the menu previews. Teardown order changes with it. The turntable leaves the light, and the light leaves the root, before the root is deleted. Then the light is deleted on its own, next to the turntable and the camera. The header needs forward declarations for VQLightNode and VQMaterial, plus the new member and the saved-texture vector. The source needs the material header, and I still need to check that std::any_of's header is already included. The editor's Init should call SetBodyTexture with the car texture right after SetCar.

A test should set a body texture and check that the first material of "m_body" shows it in stage 0. It should then restore and check that the old texture and stage count are back. The same checks apply to a material that starts with zero stages, and to wheels that share one material. Calling SetBodyTexture twice and then restoring must still bring back the stock texture. Destroying the dialog without an explicit restore should leave the car's materials as they were.